The render benchmark only measures the plain picture in the app's own Inkswap palette. It uses a borderless buffer sized to the picture at each zoom and compares each render with a memset of that buffer. Rendering inside a border, and in the other display palettes, is not measured, so a slowdown there would go unnoticed. I want the same per-zoom measurement for framed renders in the other palettes, reported as a ratio against a memset of the larger framed buffer (320 x 240 at 1x), next to the existing figures.

Today the Render helper takes a screen, a view and a grid flag. It builds a BackBuffer from the zoom alone, so the buffer is 256 by 192 times zoom. Each iteration calls RenderScreenView with a ViewLook made only from zoom and grid. The Memset benchmark fills a buffer of the same size. In main, for each zoom, the code prints the memset time and then, for a fixed list of render names, the fastest and median ratio against that memset. Nothing passes a palette or a border, so the framed path and the non-Inkswap palettes never run here.

Render needs two more parameters: a DisplayPalette and a border value. I give them defaults of DisplayPalette::Inkswap and Borderless, so the four existing benchmarks keep working unchanged. The buffer has to match what the view draws. BackBuffer therefore takes a framed flag, and I pass HasBorder(border) as it. In the support file, the constructor gets its width and height from FramedWidth and FramedHeight, with either border 0 or Borderless. That way the framed size comes from the same source the renderer uses, not from literal numbers. I also build the ViewLook once, outside the timing loop, with FlashPhase::Plain. Its construction doesn't belong in the measurement, and a fixed phase keeps the runs comparable.

I add two new renders with border 2 (red). One is the sweep in the colour view in the 0xCD palette. The other is noise with the grid in greyscale, which covers the heavier case. Each render needs its own floor. I turn the memset body into a helper that takes the framed flag, and wrap it as Memset and MemsetFramed. Dividing a framed render by the unframed memset would overstate the cost, because the framed buffer is larger.

For reporting, the per-zoom ratio loop in main would otherwise be copied twice. I move it into a function that takes the reporter, the zoom, the name of the memset to divide by, and a list of render names. That needs the initializer_list header. After the existing block, main checks for a MemsetFramed result at that zoom and skips the framed block if there is none. This covers runs filtered with a benchmark filter. It then prints the framed buffer's size and time and the ratios for the two framed renders. The printed sizes 320 by 240 times zoom are written by hand in the printf, so they must agree with FramedWidth and FramedHeight at border 0. The header comment says 320 x 240 at 1x, but I should check that against those functions. The inner Has check in the helper already copes with a single render being filtered out.

Edge cases: with a filter that excludes Memset but keeps MemsetFramed, the existing code path decides what happens first. I am not changing that ordering. I also need the BackBuffer's default framed argument to be false, so other users of the support struct still get the picture-sized buffer, and the header comment should describe the framed option.

This is a benchmark, so there is no unit test as such. What matters is that each framed buffer's byte count matches what RenderScreenView writes into it. If the buffer were too small, the render would write past the allocation. A sanity check is worth doing: run at zooms 1 to 4, confirm the framed memset prints the expected sizes, and confirm every ratio line appears.